The export definition module (TDM) mixes two concerns. One is what an export run needs: look-ups in a definition, reading the definition, inspection lists and settings. The other is everything the definition editor uses: the EXPORTDETAIL editing dataset and its rules, line validation, editor state, the reference definition "DETAIL", and definition script files. Anything that only runs exports still carries the editor's datasets, queries and state. I want the editor's side split out into the config UI area so the run's module holds only what a run needs. The editor, the definition command line and the tests should keep working through the new split.

Today TDM's header covers both sides. Next to the run's look-ups (RechercheFic, RechMasque, RechExpression), the definition reading and the inspection-list helpers, it declares the editor-only look-ups RechPosition, RechercheLib, RechTypeChamp, VerifExpOrdre, VerifExpOrder and Charge_Champ. It also declares the writers CreeTable and AjoutExp, RechExport for the reference definition's defaults, and ExportP/ImportP for script files. It holds editor state too: nomFicCourant, motPasseFabricant, grilleLectureSeule, boutonSupprimerVisible and the onEtatGrille callback. Behind those sit DSE_ExportDetail with its DataSources, a row of queries (IBQ_MaxPosition, IBU_Insert, IBQ_ListFichier, IBQ_ListeTable, IBQ_LstChampA/P, IBQ_DCTables, IBQ_Decrit, IBQ_TypeChamp, IBQ_VerifOrdre, IBQ_VerifOrder, IBQ_ReqPrinc), IBScript1 and ListeTables. The private event handlers for new record, before post and data change are there as well, with commitRetaining. ERefusLigne and kMessageFormat also live in this header, though only line validation in the editor uses them.

Constructing a TDM for an export builds all of the editor's machinery. I want to move all of that into a separate class, TDM_Edition, in config_ui/. It should hold a reference to a TDM and take its database and transaction from it, instead of opening its own. That way the run side has no dependency on the editor.

There is another option: derive the editor from TDM, or leave the members in TDM behind a flag. Derivation would still tie the editor's lifetime to one specific TDM, and a flag would leave the header as heavy as it is now. Composition over an existing TDM matches how the callers already work. The command-line Session builds the TDM and then the editor on it, and the benchmark can write TDM_Edition(dm).CreeTable("DETAIL") with a temporary.

Lifetime matters here. The editor refers to the TDM, so it must be destroyed first. In Session I declare the editor member last so it goes before the call's modules. In the test fixture TearDown resets ed before dm. The DSE_ExportDetail event hooks must move along with the dataset: onNewRecord, beforePost, and afterOpen setting the EXPD_FORMAT check. Otherwise validation silently stops. ERefusLigne and the format message move with them, so they are no longer in this header and their users will need the editor header instead. I still have to check that nothing on the run side uses RechPosition, ListeTables or IBQ_ReqPrinc. My guess is no, but the run code needs a look. In what stays, the dataset comment shrinks to a plain "Datasets." and the header comment is rewritten to say what belongs where.

Beyond the header, the callers change. The definition command's export, import and DETAIL creation call through s.ed, while RechercheFic stays on s.dm. The benchmark includes the new header and its comment now names TDM_Edition::CreeTable. The test fixture gains an ed member. The editor UI itself will need its datasource and state reads pointed at the new object, which I still need to go through.

The tests should pin down that nothing moved in behaviour. Opening the editor and posting lines through ed->DSE_ExportDetail should still raise ERefusLigne and leave the dataset in Insert. RechPosition should give 15 for "E" and 1 for an unknown code. VerifExpOrdre and VerifExpOrder should keep their results. RechTypeChamp should still report POIDS_FROID as DOUBLE, and RechercheLib should still give it type F. Charge_Champ("PESEE") should still point DSO_Champ at IBQ_LstChampP. All of this is called on ed while lireDefinition stays on dm.